Value tests such as IsNull, when handed an object whose default member needs an argument, for example a recordset whose default is Fields, should treat it as a plain object and answer accordingly. Today they raise an error instead, which breaks ordinary VBScript checks on recordsets.

testedValue looks through an object to its default value, so IsNull(Source.Fields("A")) asks about the field's value. If the argument is not an object, or is Nothing, it comes back unchanged. Otherwise vb::valueOf is called. Only a MemberNotSupported error is caught, and in that case the object itself is returned. A recordset's default member is Fields, which needs an index, so reading its default value with no arguments probably fails with WrongArgumentCount. That error is not caught and escapes to the script.

I will treat WrongArgumentCount the same way as MemberNotSupported, and update the comment to say so. I considered checking the default member's arity before calling, but that would need more from the object model. Catching the error keeps the existing pattern. Every other error still propagates. A test should call IsNull or a similar check on a recordset object and get the object answer with no error, and the existing field-value cases should keep working.